The account configuration stores the automatic-check setting as the French strings "Oui"/"Non" and the display name in a French-named field. Code and tests have to compare magic strings. We want a plain English boolean and an English name field, so intent is clear and typos cannot silently disable checks.

Right now config::Account carries `nom` and a string `check`. THNumber::checkAccount skips an IMAP account, and skips any other account unless `checkAll_` is set or `check` equals exactly "Oui". Any other value counts as "no", including a misspelling or different casing, and nothing flags it. The tests build accounts by assigning "Oui" and "Non" by hand. In this test file, oneAccount sets `nom` and `check`. TheAutomaticCheckFollowsTheOnlineTest flips the account to "Non" to confirm the timer's check leaves it alone.

I'm replacing the string with a bool, `checkedAutomatically`, and renaming `nom` to `name`. I'm not adding a "Oui" constant, because that would keep the two-valued string and its failure mode. Every user of the field has to follow: the THNumber condition, these fixtures, and the server test that clears account 1. Loading and saving the configuration probably still reads and writes "Oui"/"Non" on disk, and I need to check how that code maps to the bool so existing files keep working. The tests should pin two things. The timer skips an account whose flag is false, so failedAccounts stays empty. The server test skips account 1 during the timer's check.